A large greyscale page, such as an A4 scan at about 400 dpi, uses too much memory in the image view. It is held as 24-bit and scaled through Qt's 32-bit copy, which comes to over 110 MB for 16 million pixels. Large grey pages should be held at a byte a pixel and look the same on screen as before.

Today the view gets its page from LoadCurrentImage. That function fills TCurImgParamsPoint and hands back a 24-bit page, even when every channel holds the same level. The view then scales that page with Qt's smooth scaling, which makes a 32-bit copy. For a big grey scan that is seven bytes a pixel. I want a sibling loader in TDrawCurrentImage that takes a greyFrom pixel threshold. It resets params, keeps the TIFF-only page index and checks the type. It reads ImageInfo first, so no decode is needed to decide. If the read fails or the page is smaller than greyFrom, it falls back to LoadCurrentImage, so small pages behave exactly as before.

For the remaining pages it loads the native page and fills Width, Height, rounded DPI and CheckImage itself. The header comment promises Format_Grayscale8 only for grey pages without colour or transparency. The native loader's handling of those pages still needs a look. Callers of the new loader must cope with a Grayscale8 source. The view reduces grey pages with ReduceGrey and converts cut pieces to BGR888 before painting. Tests should pin down that the peak resident memory stays near a byte a pixel at fit size. They should also check that the greyscale PNG and its 24-bit twin render the same.